The client fuzzer always runs an owner's action, such as releasing the control or deleting the form, directly and at once. Real clients also act from inside their own modal boxes or from queued events. The fuzzer never exercises those paths, which are where deferred control work runs. It should, and the deleting actions should fire more often.

Right now the owner rounds pick an action index with `Pick(choices_)`, clamp it to the last entry of `actions_`, and call that action directly. The only interleaving the fuzzer ever produces is "act now". A client normally acts in one of two other ways. It can act from inside a modal box it shows, with user input arriving while the box is up. Or it can act inside an event that its own event loop delivers. Work the control has put off can run during those nested loops, and that is where reentrancy bugs would show. I'll add a helper beside `RunEventLoop` and `ShowBox` that draws among three paths. The first shows a box, posts the input, then acts. The second queues the action on `qApp` and runs the event loop. The third acts immediately.

Since the action can now run later, the owner's lambda has to re-check `editor_` itself. The guard at entry isn't enough, because something else may release the editor before the queued call runs. The index is computed up front, so the lambda only captures `this` and `drawn`. I'm also changing `LetGo` and `DeleteForm` to fire on `Pick(2)` instead of `Pick(4)`, so teardown happens inside these nested contexts more often. Any test should pin down that a release or delete from inside a box or a queued event leaves no dangling use of the control.